The program tests that start the game as a child process repeat themselves. Each one spells out the same find-not-npos check with a trailing log dump, and there are two separate polling loops with their own timeouts and sleep intervals. They also carry a local file-existence helper and includes that the shared hub test header already supplies or that the file no longer needs. The other hub test files are already being moved onto shared helpers. This file should read the same way and keep its current checks, so that it is shorter and easier to maintain.

Today the Program helper has two hand-written polling loops. waitForLog checks the log every 50 ms for `seconds * 20` rounds, and wait calls waitpid with WNOHANG every 10 ms for `seconds * 100` rounds. Both default to 60 seconds, and no caller passes a different value. The two loops do the same thing: poll a condition until it holds or time runs out. So I want one static `within` that takes a callable and polls it every 10 ms, 6000 times in all. That keeps the one-minute bound and shortens the log poll from 50 ms to 10 ms. Reading a small file 100 times a second is cheap. The finer poll may even tighten the timing in the termination test, which asserts that shutdown finishes in under 200 ms after start is taken.

wait has to keep its contract. It returns -1 when the process does not end in time. When it does end, it sets pid to -1 and returns the exit status if WIFEXITED, otherwise -1. The lambda captures status by reference, so the status that waitpid filled in is still there after `within` returns true. I need the early return on timeout to leave pid untouched, as it does now, so that whatever cleanup the destructor does still sees a live child. I also want the sleep in the loop's increment clause. Then the first check runs at once, and a sleep still follows the last failed check as it did in the old loops, which matches the old loops closely enough.

The repeated `EXPECT_NE(std::string::npos, x.find(y)) << program.log()` pattern becomes `EXPECT_TRUE(has(x, y))`. It uses qtest::has, which the other test files already pull in with a using-declaration from hub_util.h. If has is a predicate that gtest can print, the failure message still shows the haystack. That is worth checking in the header. If it returns a plain bool, the log dump is lost, so I'd want has to return an AssertionResult. In the termination test, the four separate settings checks fold into a loop over the expected fragments. Re-reading settings.xml on each pass is fine.

The local `exists` helper has only one caller, which checks that no settings.xml was saved. I'll inline `access(..., F_OK)` there with `EXPECT_NE(0, ...)` and a short message. That keeps the direction right: the test passes when access fails because the file is absent. fcntl.h and unistd.h stay, since access, unlink and fork-related calls still need them.

The gtest, cstdlib and string includes can go only if hub_util.h brings in gtest and string. The sibling files drop gtest, and one drops cstdlib, so that is probably true, but I'll confirm that nothing in this file needs cstdlib for itself, for example setenv or getenv when the child is spawned. If it does, that include stays.

The tests themselves must pin down the same behaviour as before. A missing data directory exits with status 1, logs the critical resources message, and saves no settings. An unopenable audio driver exits with 1 and still saves volumeSfx="33". SIGTERM gives status 0 and a full settings file. A mode the display refuses falls back to an 800x600 window and that is what gets saved. None of the expected strings change, and that includes the existing "intialize" spelling, which matches the program's own output.